Reduced layers keep only one off-screen image and remake it whenever the size changes. So a frame where effects of factor 2 and factor 4 take turns makes new pages every time, and those cost a frame dearly. The first layer of a run also waits for new pages mid-frame. Alternating factors should cost nothing extra and still draw exactly as before.

Right now `ReducedLayer` holds a single `image`. `BeginReducedLayer` works out the size as the target's width and height divided by the factor, rounding up, and calls `makeScratchImage` whenever the stored image has a different size. Two factors taking turns in one frame therefore throw the image away and make it again on each Begin. I will keep one image per factor, indexed up to a shared maximum of 8 that also replaces the literal 8 in Begin's range check. The layer begun becomes a plain pointer, and `reducedLayerScale` and `noteReducedLayerDraw` compare against that pointer. A small helper makes a factor's image only when it is missing or the wrong size.

Making the images lazily would still stall the first frame that uses each factor. So I also make all factors from 2 to 8 up front. That step is exposed in the header and called from `InitializeLibrary` with the back buffer, after memory reading is prepared. Begin must still return -1 if making an image fails. The test should pin down that factors 2 and 4 alternating each draw a puff exactly as they did the first time. That checks that a reused image starts empty and that one factor's image never leaks into the other's.